The command-argument tests leave behind whatever each command creates: sprites, button sets, windows, sounds, and the cursor that set_cursor installs. This state leaks into later tests and can hide or cause failures. Each test should tear down the way a finished game does, while the fixture keeps its own objects.

Right now TearDown only clears the open-document hook and then calls TextTest::TearDown. Nothing frees what the executed command built on the script context, so those objects stay alive between tests. The engine already has a routine for this, adv::AdvScriptUninit, which runs when a game ends. I want to reuse it rather than write a separate cleanup for each resource type, so the test frees exactly what a real shutdown frees.

The catch is that AdvScriptUninit would also free ctx_->render and ctx_->returnList, and those belong to the fixture, which frees them in its own tear-down. So I save both pointers, null out render, give the uninit a fresh list made with TevListCreate to consume, and then put the originals back. The cursor is released by the engine's shutdown path and not by script uninit, probably, so I call TevReleaseCursor explicitly. That also needs the script_runtime header. A good check is that a sequence of tests runs cleanly under a leak checker with no double free of the fixture's render object or return list.